The OK and Cancel buttons in the point dialogs, and in the date and memo dialogs, carry the meaningless names Button1 and Button2. The same goes for their object names. These should be descriptive names, so that code, tab-order tests and object-name lookups read clearly and the two buttons cannot be mixed up.

Today the shared helper addOkCancel sets the object names "Button1" and "Button2" on the OK and Anuluj buttons. The dialogs hold pointers with those same names. InsulationPointDialog ends its tab chain with Button1 and Button2 after uisoDefaultCombo. The earthing, loop impedance and RCD dialogs do the same. Loop impedance also enables Button1 in UpdateLimit, and earthing checks it in done. I am renaming these to okButton and cancelButton, both the members and the object names, so everything stays consistent. Renaming only the members would leave object-name lookups and test strings on the old names.

In this file only the tab chain's last two entries change. The order itself stays the same. The tab-order test compares object names in sequence, so its expected strings have to switch to okButton and cancelButton for every dialog. It should still show that focus leaves uisoDefaultCombo, visits OK and then Cancel, and wraps back to pointNameEdit. DateDialog and MemoDialog get the same treatment for their labels, calendar and memo fields. Any other lookups of "Button1" or "Button2" by name still need a search.